The warehouse crane room trusts its settings and its saves too far. Timer lengths and the landing height in room.ini are taken as written, with no range. The falling hook's body can drift to a place that its item's record cannot store. A save whose hook lies outside the scene is accepted. A game started anew after a refused continue keeps timers and bodies from the file.

Out-of-range settings should be held to sane limits and logged. The hook should always land. A record the room could not have written should be refused, and every reset should return the room to its state as built.

Right now AfterLoadInit reads minTime, maxTime, minLuchTime and maxLuchTime with GetTime and reads "miny" with GetInt, with no bounds on either. It reads [PhysEngine] by hand through PHYSICS::GetValue. The physics manager now offers ReadEngine, which bounds gravity and wind and logs as it does so, so the hand-written block goes. I hold each timer to 0..kLongestTime with a default of 0. I hold miny to 0..kMaxCoord − 1, with the picture's foot as the default. The hook's place ends up in its item's record, and that record cannot take a place past the scene's range. I also remember whether [Timers] was present, because Reset needs that.

Reset has two problems. It only ever adds the hook body on the first reset. After that it calls m_hook.physics.Reset() on whatever bodies the last LoadSelf left behind, so a refused continue followed by a new game still carries the file's state. My fix is to keep, after the first AddItem, a copy of the manager's record taken with GetRecord. Every Reset then puts that copy back with SetRecord. I considered re-running AddItem on each reset instead, but that would re-read settings mid-game, and a snapshot is simpler.

The timers get the same treatment. Reset re-initialises m_rayTimer with 1.0f and 1 when the room has timers and with zeros when it has none, and it now also resets m_winTimer. Before the snapshot I call HoldUnsteppableLaws with kLongestStep, so that a friction law the step cannot integrate is read as LINE once, at build time.

During the fall, the hook's body has nothing keeping it where its screen form could be saved. I add a small helper that maps the scene's corners, kMinCoord + 1 and kMaxCoord − 1, from screen to picture space through the adapter. It passes them to SetBounds, taking the min and max on each axis because the adapter may flip or scale the picture. I call it before each Update. When the engine holds a body, either because a law ran away or because the body reached a bound, the hook would never pass miny. So a locked body now also counts as a landing, which starts the win timer and hard-locks the item.

For loading, the record's checks move into a const CheckRecord that returns a reason string, or "" when nothing is wrong. The parsing moves into a ReadRecord into a Record struct, so that the save inspector can use the same reader. CheckRecord does three things. It keeps the HasBodiesOf test. It resolves the hook reference the way the items loader does, through m_rooms->GetItemFromRoom, treating "" and an unknown name as null. It also rejects any body whose screen position falls outside kMinCoord..kMaxCoord, and it writes that test so that a NaN fails it. LoadSelf still reads on a copy of the reader, so a refused part leaves the room untouched. Once the record is accepted, the timers take their values through SetRecord rather than by copying whole timer objects. The cItemsLoader include is dropped, and <algorithm> and CRoomsManager are added. The header's room.ini comment needs the new ranges and the new landing rule.

Tests should pin down several things. A timer value above 600 or below 0 should be held to the range and logged. A miny past 32766 should be held, and a missing one should default to the foot. A hook pushed against the bound, or one whose law runs away, should land. A save with the hook off-scene, or naming another item or none, should be refused with the room unchanged. After a refused continue, Reset should restore the built bodies and timers. A room without [Timers] should still never start its light.